The budget window tests leave two user-facing features untested. The first is the analysis of a selected line, which should open a print preview. The second is the pair of options that choose between the program's values and the budget's own values, which should reprice lines and show which set is in use. Tests should cover both. They should also capture screenshots of the preview and of the quantity and own-partida dialogs, so reviewers can see those screens. Without this, a change could break the analysis preview or the value-set switch and no test would fail.

The fixture already builds a session from marked rows and fills in `sources` with the user documents folder, the settings folder and a `markInList` callback. It does not set a folder for report images. The analysis report probably needs those images to render a page. So before I add any test that opens the analysis preview, I have to point `sources.reportImages` at a folder. The world's temporary folder is the obvious choice, because the settings already live there.

For the analysis test I select the second line (index 1), click `analysisButton`, and catch the modal with `test::whenModalOpens`. Inside the callback I cast the widget to `platform::PreviewWindow`, read `pageCount()`, take a screenshot and close the window. Closing it matters, because a modal left open would block the test. Checking for exactly one page is a simple, firm check that the report was built and reached the preview. The test name promises the line's number and quantity as well. A page count alone does not prove those, so the screenshot is what lets a human confirm them. I create a `reports::ReportImagesInFolder` over the same folder at the top of the test. It is probably there to make sure the images the report expects actually exist in that folder. I need to check what its constructor does before I rely on it.

The value-set test has to show that switching really reprices lines. I record line 0's unit price under program values and confirm that the `useProgramValues` radio carries the `inUse` property. Then I give the budget values of its own: I set utilidad to 50, accept those values into the session with `budgetValuesOf(world.pricing->admin())`, and reset the program's utilidad to 0. After that the two sets really differ. Once `showDocument()` runs, the `budgetValue1` and `programValue1` labels should read "50,00" and "0,00", which shows that the first value row displays both sets side by side. Accepting budget values should also switch the document to them, so `useBudgetValues` should be marked in use and the price must differ from the program price.

From there I click the program radio. The document's `valuesInUse` should become `ValueSet::Program`, the marker should move, and the price should return exactly to what I recorded at the start. Clicking back to budget values should restore the budget price. The round trip is the edge case that matters. It catches stale prices, and it catches a radio that changes the flag without repricing.

I am not comparing against hard-coded prices, because that would tie the test to fixture data. Comparing only relative to the recorded prices keeps the test robust. The exact "50,00" and "0,00" strings are different: they also pin down the decimal-comma formatting of those labels.

I also add screenshots in the existing quantity dialog test, just before Return confirms it, and in the own-partida test, just before `confirmButton` is clicked. At that point the dialog shows its final state, including the live total. The new tests need the budget values, preview window and report images headers. I have to check that `world.setUtilidad` exists and that the window exposes the radio buttons and labels under these object names.